On the settings dialog's title page, pressing OK when the settings file (PMemo.ini in the program directory) cannot be written fails silently. The user should see a message naming the file that cannot be written. The dialog should stay open with the typed title kept, so nothing is lost.

When OK is pressed on the title tab (TabSheet2, OKBtn2), the dialog saves the title from Edit1 to PMemo.ini in the program directory and closes. If the directory does not exist, the write probably fails without any check, and the user loses the change. The signature tab already handles the same case: an existing test shows that a signature which cannot be written is reported and the dialog stays open with Memo1 intact. I want the title path to behave the same way and probably share that reporting logic rather than add a second style of message.

The test points the program directory at a missing subdirectory, switches to TabSheet2, and clicks OKBtn2. It then checks that ModalResult is still mrNone, so the dialog did not close. It checks that exactly one message box appears, with the path followed by " に書き込めません.", and that Edit1 still holds "Title". The save code for the title needs to detect the failed write, report it, and skip setting the modal result.